Several test files have drifted from the project's formatting rules: brace-initialized tables and long initializer lists are wrapped at widths the formatter no longer produces, trailing comments are misaligned, and a using-declaration block is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that the opcode table tests, and their sibling test files, already match the formatter's output exactly, with no change to what any test checks.

In the 6809 table test, kPage3 holds nine opcode entries, from swi3 through cmps, packed four per line. The expected set in ThreadFlagsMarkJumpsAndReturns lists 34 mnemonics, ten per line. The formatter wants different breaks. With its column limit and the padded string alignment it keeps, it fits three Listed entries per line in kPage3 and nine mnemonics per line in the set. The content is fine. Only the line breaks disagree with the tool, so that is what I correct.

The right fix is to take the formatter's output as it is and not hand-tune it. Hand-tuning would drift again the next time someone runs the tool. I could also wrap these tables in clang-format off/on guards to keep the denser layout. That fits one case in a sibling CPU test, the INSTANTIATE_TEST_SUITE_P line, where the macro call formats badly. Here the tables read just as well at three or nine per row, so guards are not worth it. I keep the padding inside the string set, such as "bra",  with extra spaces, because the formatter aligns those columns itself.

The same pass touches other test files. In the headless sound test it realigns trailing comments and reflows the WAV byte table. In the CPU test it sorts the testsupport using-declarations, puts one binaryCases entry per line, rewraps a long ADD_FAILURE stream, and adds the off/on guard around the instantiation. Each of these keeps its values, and I check that no byte, opcode or name changes while the lines reflow. For kPage3 that means the same nine tuples in the same order. For the flag set the order does not matter, but I keep all 34 names, and lble stays the last one.

No new test is needed. The existing assertions are the guard, and they should pass the same way before and after. What matters is that the formatter, run again over these files, makes no further changes, so the format check stays clean.